Saving a single ledger line or passbook row takes time in proportion to the whole year. Every save re-reads and re-derives every line of the activity and every row of the bank passbook, even when only the last few days are touched. The full recalculation is slow too, because it reads the ledger again for each activity. Saves should only re-derive what lies on or after the earliest date the change affects, and keep the results identical to a full recalculation. Where that cannot be trusted, the save should fall back to the full walk.

Today WalkLedger runs one query per activity, collects every TB_BUDGET line for it in billing-date order, takes the first booked opening line as the starting purses, and applies ApplyLineRule to each line, handing each row to the sink. RecalcActivity always goes through this whole walk. WalkBank and AdjustBankBalance do the same for TB_DEPOSIT. AdjustBankBalance reads every row of the account newest-first and rewrites the running balance back to the carry-forward row. So a receipt dated today on a year-old activity touches every earlier line and row, and the full recalculation repeats a TB_BUDGET query for each activity.

Rows dated before the change cannot move, so their stored running values are a valid starting point. For the ledger, I take the stored CASH, BANK and GOVEN of the last non-opening line before the date, in the walk's own order. That is BILLDATE DESC, ID DESC, and an undated line counts as "before". I then apply the rule only to lines with BILLDATE on or after the date. If there is no earlier line, the start is the first opening line by ID. If the predecessor has any purse missing, the shortcut cannot be trusted, so the walk from a date returns nothing and RecalcActivityFrom falls back to the full WalkActivity.

Totals work the same way. When a sub-activity changes, its siblings' TB_REGIS2 purses are taken as stored and the main total is rebuilt from them. If a sibling lacks a value, or the sub is not listed under the main, I fall back to the full walk. An empty from-date also means the full walk.

The date that counts is the earlier of the old and new dates of the edited line. Moving a line later still changes everything after its old position. If the existing line has no stored date, nothing is safe, so the from-date comes back empty and the full walk runs. For a line id below zero, only the new date counts.

AdjustBankBalance gets the same idea with its own guard. The partial path runs only when the row just before the date holds a non-null balance. Among the rows from the date on, no carry-forward row may appear, since carry rows are where the full path deletes or resets. Within that path, balances are rewritten only where they differ. The passbook sync has to work out the earliest changed date per account and walk everything for any undated old row. I want to check how that gets passed in.

For the full recalculation, I split the loops out as pure functions, WalkLedgerLines and WalkDepositRows, that work over already-read vectors. The all-year walk can then read TB_BUDGET once, in one pass, and feed each activity its lines. WalkCategories gets an overload that takes ready totals. The try/catch that names the failing line becomes a shared NamingTheLine helper, so both read and apply phases report the line. The header needs the new line and row types and these declarations, and callers of RecalcActivity should probably move to the date-aware form.

Tests should check that a save from a date leaves every table exactly equal to a full recalculation. That covers back-dated and moved lines, undated lines, duplicate opening lines, and a sibling with a missing stored purse, which must trigger the fallback. For the passbook, cover a carry row after the date and a predecessor with a null balance. Finally, the line count from WalkLedger must still exclude opening lines.